The backup tests call the test `exec` helper to set up their state. This setup includes turning off WAL autocheckpoint, deleting a row, and truncating the journal. The tests never check whether those statements succeeded. If a statement quietly fails, the test keeps running against the wrong state. It might pass for the wrong reason, or fail later with a confusing message far from the real cause. Every setup statement in these tests should be checked, so that a failed SQL step is reported where it happens. The aim is to keep the tests honest, because they guard restore and clean-close behaviour.

In this backup test file, `exec` is called as a bare statement in five places. In the restore test it sets `PRAGMA wal_autocheckpoint=0` and deletes the MENT01 row after the backup. In the refusal loop it runs `PRAGMA wal_checkpoint(TRUNCATE)` before it takes the checksums. In the two clean-close tests it disables autocheckpoint. `exec` returns something that can be tested as true or false. That return value is thrown away here, so a rejected statement goes unnoticed. That matters for these tests. If autocheckpoint is not really off, the "work kept in the -wal only" may already be in the main file, and the restore test then proves less than it claims. If the truncate checkpoint fails, the `before` checksum is taken from a file that may still have pending WAL content.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. This matches how the other test files are being updated in the same sweep. It also keeps the test running after a failure, so the later assertions still add context. The ASSERT_TRUE calls already in the file for `backupDatabase`, `restoreDatabase` and `checkpointAndClose` stay as they are. I considered making `exec` fail the test by itself. I rejected that because some callers, such as the lambdas in the mainform step table, may want to check or ignore the result on their own terms.

No behaviour under test changes. The tests should still pass, and they should now report right away if a setup statement is rejected. One thing still needs a look: whether `exec` returns false when a PRAGMA runs without error but has no effect. The check only catches errors that `exec` reports. The `test::addCar` calls keep their current form here. Whether they check their own results is a separate question.